Reading a data stream from a source that cannot report its position, such as a pipe, does not fail cleanly when the data is damaged or cut short. Reads past the end give zeros, so a count read as zero after another never runs out, and reading stops only through other checks, if at all. Likewise, when a type's tag is expected, the whole next line is read, however long the source makes it. Truncated or damaged input should end in a prompt error, not unbounded reading or memory use.

Today `NeedBytes` returns at once when `_stream->Pos()` is negative, trusting the stream's own reads to report the end. For a pipe they do not. They hand back zero bytes, so a loop driven by counts that keep reading as zero can go on with nothing left. Such a stream can still answer `Eof()`, so in that case I raise the same "ends inside an object" error whenever it says the data is exhausted. Streams with a known position keep the existing size comparison.

In `TypeForNumber`, the tag is read with `ReadLine`. On a plain byte stream that has no length limit, so damaged data without a line feed or zero byte makes it gather everything up to the end. I don't want a fixed constant here, because the registered types decide how long a valid tag can be. So I add a bounded line read on `TStream`, override it in `TStreamWrapper` and `TTextStream`, and rebuild `ReadLine` on top of it. I bound the tag read by the longest registered tag plus two: the carriage return and line feed both use up reads, so a valid tag written with CR LF still ends inside the bound. If the bound is reached first, no registered tag can match, so I treat it as unrecognized and leave the rest of the line unread. The registry walk on each new type number costs little.

Tests should check three things. A pipe that ends inside an object gives "ends inside an object". An overlong tag line gives "Unrecognized DataType" without consuming the whole source. The bounded read counts carriage returns, says whether the line ended, and on text streams counts characters rather than bytes.